Tax numbers only match when they are typed exactly as stored. "PL 526-025-02-74" and "5260250274" count as different numbers. So the contractor search misses them, the duplicate warning in the contractor editor misses them, and the seller's last place of issue is not found. These lookups should compare a tax number by its letters and digits, ignoring dashes, blanks and the Polish "PL" prefix. A foreign number should keep its country code.

Today the contractor search does `NIP like ?`, the duplicate check does `NIP=?`, and the place-of-issue lookup does `Sprz_NIP=?`. Each one compares the raw stored text with the raw typed text, so any difference in formatting breaks the match. I have already written a C++ normaliser, `taxNumberKey`, that keeps only letters and digits, upper-cases them, and drops a leading "PL" when only digits follow. The stored side also has to go through the same normalisation, and that comparison happens inside SQL. I could add a normalised column, but that needs a migration and has to be kept in sync on every write. So I register a scalar function, `klucz_nip`, on the connection alongside `like` and `liczba_ogolna`, and have it call the same C++ code. That way the SQL side and the bound value can never disagree.

The function must pass NULL through as NULL, so rows with no tax number simply don't match. It reads the text as UTF-8 using the length SQLite reports, and returns its result with SQLITE_TRANSIENT because the QByteArray holding the key is freed when the function returns. The callers then bind `taxNumberKey(...)` on their side. A test should check that a dashed or "PL"-prefixed number finds the plain stored one, that "DE123456789" keeps its country code, and that NULL gives NULL.